Two problems with demo playback and its reports. When a recording is played back with nobody at the keyboard, keys should come at a steady pace, but today the program's status checks can leave them arriving unevenly. And the sync-error report should print a control-byte record (bell, backspace, line feed, carriage return) as one visible character in place. Today it rings, moves the cursor or breaks the line, which garbles the report.

Today Console::KeyPressed calls machine_.InputRequested() every time it finds nothing waiting, and ReadKey loops on the same call. The frontend cannot tell a one-off status check from a program spinning on the keyboard. With no frontend, only a real wait for a key should get an answer, so those answers can come unevenly. I will track whether the last call was an empty status check with no time passing since. A second empty check in a row counts as a wait, and anything else counts as a poll. Machine::Elapse clears the flag through a TimePassed hook, and so does a hit or a ReadKey. InputRequested now takes the kind of request. Passing time as the reset point is better than counting calls, because a program doing real work in between is still only polling.

For the sync report, WriteChar obeys 0x07, 0x08, 0x0A and 0x0D, so a control record garbles the report line. I will split the drawing branch out as WriteGlyph and have SyncReport use it. Both share a MoveCursor helper that scrolls when the row runs below the window. Tests should pin down that each demo key takes the same 350 ms with a null frontend, and that "Ch = " followed by each control byte stays on one line with the next line empty.